Add a transpose setting to the keyboard so that everything played on the on-screen keys, the computer keyboard or the strip sounds shifted by up to two octaves either way. Today every key always plays its own note, so a player who wants another key has to move their hands or retune elsewhere. Both the built-in synthesiser and the MIDI output should hear the shifted note. Notes coming in on the MIDI input are left as they are. A key held while the transposition changes must end cleanly, with no stuck note. The shown chord name should follow what actually sounds.

Today updatePlayingNotesFromPressedKeys and endCurrentNotes both derive the note straight from key.note. A key starts with startNote on that number and later ends with endNote on the same number. That only holds because the mapping never changes. Once a transpose value can change while a key is held, recomputing the note at release time would send a note-off for a pitch that never started and leave the real one hanging. So I keep a per-key record, a startedOn_ array indexed by key.note, of the note each key actually started on. Ending goes through one helper, endNoteOf, which both release paths call. A separate soundingNoteOf computes key.note plus transpose_ and returns -1 outside 0..127.

The edge cases come from the range. A low key shifted down, or a high key shifted up, has no MIDI note. I still mark it playing, because the key still lights and its pressed/playing bookkeeping must stay consistent, but I send nothing and store -1 so the release sends nothing either. I do the arithmetic in a wider type before narrowing to int16_t. MPE shaping needs the same rule. A playing key bends the note it started on; a key not yet playing bends what it would start on now. Out of range, nothing is shaped. For the chord display, a soundingNotes query combines the surfaces' started notes with MIDI-in held keys at their untransposed note. The stored setting (integer, clamped to -24..24) lives with the other settings, and the header needs ChordName.h for SoundingNotes.

The tests should pin down four things. First, a held key released after the transposition changes ends on its original note, and the next press uses the new one. Second, keys pushed beyond 0..127 produce no messages on either output. Third, MIDI input is not moved: a transposed key and an incoming note on the same key number both light, but only the transposed note is sent. Fourth, the chord name reflects the transposed pitches, for example a dominant seventh shifted down to G7.